The data-file functions read and write an implicit global model. Callers cannot say which model a read, write or format acts on. The goal is for formatting, reading and writing a .glm file to take the model explicitly, so the file code is no longer tied to one hidden global store. The tests in this document test file must keep compiling and passing.

Right now FormatDataFile() takes no argument and formats whatever the global g_model holds. ReadDataFile and WriteDataFile work the same way. ReadDataFile also takes two bare booleans, and the other tests show the first one chooses preview (no messages) versus open. I'm changing the file functions to take the model by reference. The read gets a path, a ReadMode, the parameters and a host. I'm doing this instead of keeping thin no-argument wrappers over g_model, because wrappers would leave the hidden dependency in place and every caller would keep using it.

In this document test the only call sites are the two FormatDataFile() calls. Both must pass g_model, since the app still loads into that global. Nothing else in the save-as-then-reopen test changes. It still checks that the reformatted text matches the text from before, that the document is not modified, and that no messages appear. The same change of call sites has to be made in the reader, round-trip, table and condition tests. The condition tests also need Engine.h, because the undo helpers now take g_engine.history.